A device loss is only noticed by the grab thread today, and a reset of the camera module is not treated as a loss at all, so waiters can hang and no frame ever comes. Any thread that finds the device gone or reset should put the stream into a lost state just once, wake everyone waiting on it and tell the listeners. Finishing a capture must still stop a reset device that keeps streaming, yet not fail because a removed device refuses the stop.

Right now `ReportDeviceLoss` is the grab thread's last act. It traces, sets `m_deviceLost` and calls both listeners, with no guard against a second report. `finishCapturing` relies on the flag meaning "the device is physically gone": when it is set, it clears `m_streamOn` and never issues STREAMOFF. That assumption stops holding once a module reset also counts as a loss, and once every failing ioctl can report one. A reset device still streams until it is told to stop, so skipping STREAMOFF would leave it running.

I am moving the core into `MarkDeviceLost(cause)`. It uses `exchange(true)` so only the first call acts. It traces the cause, wakes the grab thread so a pending wait ends as it does at a finish, and then tells the buffer-available listener under the device mutex, so a listener being swapped or cleared concurrently is either told or not told, never half-told. `ReportDeviceLoss` becomes a wrapper that calls the device-lost listener only on the first mark. Because it now runs inside `xioctl` and similar paths, it saves and restores `errno` around the tracing and the callbacks. Callers may already hold the device mutex, so I need to confirm that `LockDevice` is re-entrant.

`finishCapturing` now always issues StreamOff under the lock. It reports success if the device is lost and the stream ended up off, so a removed device's refusal is not counted as a failure. Tests should cover these cases: two marks produce one notification of each kind; a blocked grab thread ends; finish after a reset really sends STREAMOFF and returns OK; finish after a removal that answers ENODEV returns OK; and `errno` survives a report.